When the shared PostgreSQL history is busy, a command can wait without end. This happens when another session holds a lock or when a statement never finishes. The SQLite history instead gives up after its busy timeout. PostgreSQL connections should also fail after a bounded wait, with an error that says what was waited for and for how long. Callers should be able to set these limits.

Today PostgresConnection takes only a URI. It bounds the connect itself with a default connect_timeout of 10 s that the URI can override, but after connecting it sets only extra_float_digits. So lock_timeout and statement_timeout keep whatever the server or role defaults are, which is often no limit at all. A workstation that hits a row lock held by another client just hangs. I want a small value type, passed to the constructor with a default, that holds a lock wait and a statement wait in milliseconds. I'll default it to 10 s, like SQLite's busy timeout, and 60 s. The connection keeps a copy so its error path can quote the limits. After connecting, it issues SET lock_timeout and SET statement_timeout with those millisecond counts.

PostgresStore has to take the same value and pass it through. Because it now needs the full type, the header includes the connection header instead of forward-declaring the class. In Check, SQLSTATE 55P03 and 57014 should become messages saying we gave up after so many seconds. A test should hold a lock in one session and expect another store's command to fail with that message. Another test should have many clients create the history at once and check that none of them trips the limits.